Requests that change the group list ("setupgroups", "addgroupdata") are applied as soon as no scan is pending, even while the settings window is open and still refers into the group list. Such requests should wait until that window closes and then be answered.

Today onRequest defers a group-changing request only when TextIndexWorker reports scanPending(). In that case it connects to the worker, appends the request to m_deferred, and onScanEnded replays the queue once no scan is pending. The settings window also holds references into the group list, but nothing tells the server about it, so a client can rewrite the list underneath the open window. Rather than inventing a second queue, I reuse m_deferred and the same replay path. A held flag, m_groupChangesHeld, is set through a new public setGroupChangesHeld(bool), and it joins scanPending() in both the deferral check and the early return of onScanEnded.

Releasing the hold calls onScanEnded directly. If a scan is still pending it returns, and the requests stay queued until the worker's scan-ended signal. Otherwise it drains them. Whoever opens and closes the settings window has to call the setter, probably the settings window owner; that still needs a look. A test should check three things: a request is queued while the hold is on, it is answered on release, and release during a pending scan waits for the scan.